The loopback test server drops connections under concurrent load. When a client opens several connections at once, for example the catalog fetching all its repositories together, some of those connections stall for about a second before the handshake succeeds. That makes tests slow and flaky. The server should accept a realistic burst of simultaneous connections right away, without first having to retry.

Right now LoopbackServer calls httplib's bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The comment I'm writing records that the library listens with a backlog of five. With that small a queue, once more than a handful of connections arrive together, the extra SYNs go unanswered and the client only retries after a delay, which is about a second. bind_to_any_port hands me only the port, not the socket, so I can't set the backlog through the API I'm already using. Calling listen again on a socket that is already listening updates its backlog. So after binding, I'll find the listening descriptor and call listen with SOMAXCONN.

To find it, I'll scan descriptors 0 through 1023. For each one I check SO_ACCEPTCONN, then getsockname, and accept it only if it is AF_INET and its port equals port_. Sockets that aren't listening, aren't IPv4, or sit on another port are skipped. If nothing matches, I quietly keep the default backlog, so the server behaves as it does today. This has to happen before the listen thread starts. A test should open several connections to the server at once, more than five, and check that all of them complete promptly and none waits out a retry.